Several sources, this test file among them, have lines longer than the project's column limit, plus hand-wrapped code that the formatter would lay out differently. Running the formatter over the tree keeps changing them, which makes unrelated changes noisy. I want these files to already match the formatter's output, with no change in behaviour.

In LibraryNameComesFromTheLastPathElement, the `plain` Config is built on a single line that runs past the column limit. The `in_dir` initializer is wrapped by hand, with the break after `.Prefix`. The formatter prefers a different layout: break right after the opening brace, then put all four designated initializers on one indented continuation line when they fit. I'll apply that to both objects rather than pick my own break points, so a later format run leaves the file alone. Field order stays Name, Library, Prefix, Shortname, matching the Config struct as designated initializers require.

The same pass touches other sources. It wraps long dlsym casts and printf calls, realigns the trailing comments in Config, and regroups the nlohmann include with the other angle-bracket headers. None of this changes behaviour. The existing expectations on GetLibraryName and GetLibraryFile should still pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.